A claim of a trusted directory at the caller's own name still fails sometimes while another user races for that name. The known gaps are a user who keeps renaming a non-empty directory of theirs onto the name, and a user who makes and removes a directory there in turn. Every claim should end with a fresh root directory at the name.

Separately, making a moved tree root's alone refuses any file with a second name, even the tree's own file. That stops legitimate hand-overs. Only a second name of another user's file should be refused.

Today the claim builds its new directory at `.fresh` inside the aside directory. `PutInPlace` first tries a `RENAME_EXCHANGE` with the name. If the exchange fails for any reason other than the kernel lacking it, the claim gives up. If something stood at the name when the claim looked but is gone by the time of the exchange, the exchange fails with ENOENT. A user who makes and removes a directory in turn can therefore make a claim fail. The fallback path has its own hole: a second rename onto a non-empty directory fails with ENOTEMPTY, which is mapped to EEXIST. A racer who renames a full directory onto the name can beat the fallback the same way.

I want placement to work whatever state the name is in at the moment of each step. A rename that replaces nothing fails while something stands there, and an exchange fails while nothing does. Simply retrying one of them, or alternating them, can be matched by a racer who flips state in step. So the placement should try them in the order no-replace, exchange, exchange, no-replace, bounded by a count of attempts, which no such turn-taking matches. Where the kernel cannot exchange, the two-step path stays: move what stands aside, then rename in. I am generalising this into a placement helper taking a source, a destination and an aside name, because the update's hand-over needs the same step to hold volume names.

For the tree walk, the current rule refuses any regular file with more than one link, returning EMLINK. That is stricter than the concern requires. The only danger is that a second name reaches someone else's file, which the walk would then make root's. If the file belongs to the tree's owner, or is root's and only root may write it, taking it over changes nothing that owner did not already control. So the refusal narrows to a second name of another user's file. The tree's own file is taken whatever other names it has.

The test for that rule needs a real other user. Today the "another user's" hard-link case links the file in kOutside, which belongs to uid 1000, the very user whose file is now allowed. I'll create a separate file there owned by 1001, keep expecting EMLINK for it, and add it to the outside listing. The case with a second name at the name itself now succeeds. Since it is the same inode, the outside file becomes `644` and owned by 0, and the content read at `kPath` is "outside". The listing and the stat and content checks need to say exactly that.

The race test grows into three racer modes: making the directory, renaming a full directory from a world-writable staging directory, and making and removing. I raise the claim count to 1000. I clear the name with `rmdir` rather than spawning `rm -rf` each time, which keeps the loop tight; the claimed directory is empty, so that is enough. The test should pin down several things. Every claim yields a directory owned by 0 with mode `0755`. Failures report their errno so a regression is diagnosable. The racer is still alive at the end, so it really raced throughout. Something was moved aside at least once, except in the make-and-remove mode, where the name may always be found empty. Nothing named `.fresh` remains inside the aside directories.

Elsewhere, the update run's hand-over should use the placement helper to hold names. Its test should cover another user planting throughout the run. Whether any other callers of the old `PutInPlace` path exist still needs a look.